The compile entry point hard-codes one optimisation step, constant-call folding, with its option checks and stats bookkeeping written inline. Pre-codegen work on the levels should run through one shared pass pipeline, so passes can be added or changed without editing compile, and folding behaviour and the folded-calls statistic stay as they are.

Today TQuorvexH::compile builds the levels and then, only when options.compile_time_eval and options.short_forms are both set, calls evaluate_constant_calls with the table and a lambda around evaluate_level. It writes the result into entry->stats.folded_calls. This is the only transformation between parsing and code generation, and it lives in the driver. Every new pass would mean more inline branches here. The compiler is also gaining a path for added functions, row kinds from -1 down to -15, through added_function_call, so more level-rewriting work is likely to follow.

I want to hand the levels, the engine and the entry's stats to one pass runner from the interface passes header. Passing *this gives it the options, the table and evaluate_level, so the folding pass keeps what it needs. The runner still needs a look to confirm it keeps the same two-option guard and still fills folded_calls. Nothing else in compile changes, and the compile_time_eval include goes away. Tests should check that folded_calls is zero when either option is off and matches the old count when both are on. They should also check that a call to an added function with a negative kind compiles instead of hitting the "no code for row kind" logic_error.